The scenario fuzzer reads a whole scenario from disk, or from a template, for every input. That makes each run slow. It should be able to build one base scenario per process and start each input from a fresh copy of it, without reading or writing any files. Each copy must be independent, so that mutating one scenario never changes the documents the next one is built from. It must also report the same folder that a normal load would.

Today CreateFromTemplate loads a template file and copies each of its ten children into the matching document. If a child is missing, it adopts a null root. It clears OnDisk_, sets Loaded_, and stores the folder exactly as given. The copying loop is the part I need, but it is tied to a TXmlDom read from a file. I'll move that loop into a CreateFromRoots method that takes an array of root pointers in AllFiles order, with null meaning no document. CreateFromTemplate then just gathers its children and delegates. That is cleaner than having the fuzzer write a temporary template and read it back. While I'm in there I'll normalise the folder with ScenarioFolders::WithTrailingSlash. The old code stored the folder raw, so it probably needs a check that template callers don't already add a slash themselves.

The test has to pin down a few things. A second call must empty every document that has no root this time, not keep the previous one's Parties. Loaded() must be true, and Folder() must gain the trailing slash. FileOf must map a copied element back to its file. Most importantly, SetRoot must deep-copy: editing a name in the scenario must leave the source DOM's text unchanged, because the fuzzer reuses those roots for every input.